When we export to CSV, a text cell that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula. A phone number like "+39 0422 123456" gets computed, and =HYPERLINK(...) turns into a live link. Such cells should open as plain text. Reading our own file back must still give exactly the original values, including any apostrophes the text already had.

Right now AccodaCampo quotes every non-measure text and doubles the quotes inside it. Quoting keeps leading zeros, but it doesn't stop a spreadsheet from reading the cell as a formula. On the read side, the loop over r_.campi only checks TestoUtf8 and passes each field through as it is. My plan is to put one apostrophe in front of a quoted text that starts like a formula, since a spreadsheet treats that as a text marker. I only touch the quoted path: measures go out unquoted, so a negative measure stays a number. The reader then removes that apostrophe again, so the round trip stays exact.

The hard part is texts that already begin with apostrophes. If "'=gia'" were written unchanged, reading would strip its own apostrophe. So the formula test has to skip any leading apostrophes and look at the first other character. Such a text gets one more apostrophe, and the reader removes exactly one, only when the field starts with an apostrophe and passes that same test. "'apostrofo" and a lone "'" never count as formula-like, so they stay untouched both ways. The header comment describing the format needs a sentence about this. A test should check the written prefix for each case, including tab and carriage return, and that reading gives back equal rows.